When a text field is being edited, keys that reach it through its frame are lost: they come from the host, or from the window system to the frame's window. Edit windows that paint themselves, rather than native ones, never receive such keys. They also never learn the field's text and background colours. As a result, typing into these fields does nothing, and the fields show the wrong colours. Such fields should take these keys and draw in the field's own colours.

Today CTextEdit has no key handlers of its own, so CFrame's routing passes a key to the focus view, and CParamDisplay answers it. The edit window never hears of the key. A native edit window gets its keys straight from the system, so this did not matter for it. An edit window that paints itself depends entirely on the frame. In takeFocus the description carries the rect, alignment, font face and height, but no colours, and a self-painting window has no frame to ask for them. So I copy fontColor and backColor into the description.

For keys, I override onKeyDown and onKeyUp. While editWindow exists, each passes the key to editWindowServices().editWindowKey. When the services answer -1, I fall back to CParamDisplay; the default implementation returns -1 for native windows. Enter ends the edit and may destroy the window, and with it possibly this view, so onKeyDown holds a CKeepAlive across the call. onKeyUp does not. Tests should pin down that with no edit window, keys behave as before. They should also check that a key taken by the window returns its result, and that Enter during an edit leaves nothing dangling.